On a database that keeps occupancy counts, reading the allotment lines for an occupancy view still scans every allotment line, even when only a short span of days is asked for. On large allotment tables this makes loading the view slow. The allotment lines that touch the requested days should be read through an index. The index must stay correct when other programs write, move or delete allotment lines with plain SQL. The answers must match reading the lines directly.

Today, when SQLite holds counted occupancy, the backend gives countedDays and indexedOccupiedLines, but allotments always go through occupancy_sql::kAllotment. I'll add indexedAllotments to the Backend interface and implement it here. It appends :fra_dag and :til_dag to the caller's params and returns kAllotmentIndeksert. The day keys come from FirstDayKey of the earlier date and LastDayKey of the later one, so a reversed range still works. If either date is invalid, I fall back to the qint32 minimum and maximum so nothing is filtered out. Occupancy::LoadBelegg chooses this statement only when features().counted is set. The kept-statement loader chooses kAllotmentIndeksert there too. Postgres needs its own override.

The index is a new table, ALLOT_PERIODE, kept by triggers for insert, update and delete. countObjects must list that table and its three triggers, ALLOT_PERIODE_NY, ALLOT_PERIODE_ENDRET and ALLOT_PERIODE_SLETTET. The presence check then has to count 11 objects instead of 7. Otherwise a database built before this change would be wrongly treated as counted. How kAllotmentIndeksert filters on the day keys probably needs a look, including the DAGER_FOER release window. The test should compare the served counts with the counts read from the lines. It should write allotment lines with different ALLOTTYPE, DAGER_FOER and REQUEST values, move their dates, flip REQUEST and delete one, checking after each step over days from today.